The chart panel and the results browser each carry their own copy of the "print, or save to a PDF when the machine has no printer" logic. They use different dialog titles and default folders, and they handle the .pdf extension differently. They also offer different ways for tests to stand in for the dialogs: one takes a plain callback, the other an interface nested in the window class. I want one shared way to choose a print target that both screens use, with a single fake that tests can swap in.

Today ChartPanel declares a free function ChooseChartPrinter. It sets A4 landscape, checks QPrinterInfo for available printers, and if there are none asks for a PDF path through QFileDialog, appending ".pdf" when it is missing. Otherwise it runs a QPrintDialog. Tests bypass all of this through setPrinterChooser, which takes a std::function<bool(QPrinter&)>. ResultsBrowserWindow does nearly the same work in a private SystemDialogs subclass of its nested Dialogs interface, which also covers selection ranges and the CSV save dialog. The two have already drifted apart: only the chart one appends the extension.

I'll move the dialogs into a shared OutputDialogs class in ui/common/output_dialogs.h, with a default implementation. It will answer HasPrinter, ChoosePrinter (title, hasSelection) and ChooseSaveFile. A ChoosePrintTarget helper will take a PrintChoice (print title, save title, suggested path, optionally hasSelection) and an OutputContext built from installation, sound and host. This header then swaps the function setter for setDialogs(std::unique_ptr<OutputDialogs>) and stores the dialogs in a unique_ptr, created lazily in printCharts when no test has set one. ChooseChartPrinter goes away along with its includes, and ResultsBrowserWindow drops its nested Dialogs. I'm keeping a polymorphic object rather than a callback because the browser also needs a save-file hook, and one fake should serve both screens.

Tests should use a FakeOutputDialogs that queues printer files and save files and counts how often it was asked. They should pin down three things: cancelling stops printing, a printer-less machine falls back to the save dialog, and chart output still comes out landscape A4.